When the machine's time zone or locale changes while the program runs, the message list can keep showing dates in the old zone or format for up to a second. The list should follow such a change practically at once. It should still not look the zone up again on every repaint.

Today ListDateStyle keeps a thread_local TListDateStyle holding the system zone, the locale and the locale's short formats. It refreshes that cache only when nothing has been made yet or when more than one second has passed since `taken`. The cache exists because converting each date through the C library reads the zone file again, and a repaint asks for every visible date. The cost is that a zone change can show up to a second late. That also makes a test that switches TZ and then checks the shown date slow or flaky.

I want to keep the cache and shorten its age to 200 ms, named as a constant next to the struct rather than left as a literal. Dropping the cache entirely would bring back the per-date zone lookups. Comparing zone IDs on every call would still cost a lookup each time. I also need to update the comment: looking things up at most five times a second, and a change showing "at once".

A test should set TZ to UTC and then to Asia/Tokyo, waiting a bit longer than 200 ms each time. A 29 Feb 22:30 UTC date should render as it does through FormatListDate of toLocalTime, and the two renderings should differ. Afterwards the test should restore TZ and wait again, so that later tests do not see Tokyo.